A RIFF file whose data chunk is shorter on disk than its header says must give exactly the whole samples it holds. Its sample count must be that number. Reads that reach its end must stop there and leave the rest of the caller's buffer untouched. Nothing past the file's last byte may ever be read. This matters because the samples are about to be read straight from the file. A truncated file must not crash the process, and its shortness must be left for the voice's checks to report.

Today the loader reads a RIFF file's samples into memory once, and the drivers' sources share them. I am moving that to a mapping of the file, which the loader's comments and GetAudio will describe. With a mapping, trusting the header's data length is no longer harmless. A file cut short of what it declares would have its sample count taken from the header. A read toward that count would then touch pages past the end of the file and fault. So AudioInFile has to bound its sample count by the whole samples that actually lie after the header. A trailing odd byte must count for nothing. I could refuse such a file outright instead. But clamping keeps the loader's existing CheckAudio meaningful: the loader already treats audio cut short of the last unit as a fatal data error.

The test builds a mono 16-bit, 16000 Hz file that declares 100000 samples. It keeps 6000 of them plus one stray byte, so a trailing odd byte follows the last whole sample. It should pin down six things: the count is 6000, and a read straddling the end returns only 10 samples. The last sample's value must be right, with the slot after it still untouched. A read of everything returns 6000, and a read starting at the end returns 0. A file cut in place after loading is a separate case, which GetAudio reports through IsWhole.